Each integer set object is far bigger than it needs to be. It carries a block vector and a separate owner for its packed form, several words per set, even when the set is empty or packed. Lattices hold millions of these sets, so the object size alone adds up to a lot of memory. I want a set object that is a single pointer-sized word. Copying, moving, comparing, hashing, the packed form and store-held forms must behave exactly as they do now. A set that has been moved from must be empty and still usable.

Today TIntSet holds two members. FBlocks is a std::vector<TIntSetBlock>. FPacked is a unique_ptr to the packed bytes with a custom deleter, TPackedFree, which skips forms that a store holds. At most one of them is in use at a time: a packed set keeps FBlocks empty. Even so, each object pays for a vector's three words plus a pointer. IsEmpty checks both members and IsPacked checks FPacked. Moves are defaulted. Inside the class, FindBlock, Trim, Unpack and UnpackedBlocks work directly on the vector.

Since only one form is ever live, one word is enough if the form is told apart by a tag. I plan to store a uintptr_t FWord. Zero means empty. With the low bit clear it is the address of a plain form; with the low bit set it is the address of a packed form. The plain form has to carry its own length, so it becomes one allocation: a header, TIntSetPlain, with a uint32_t Count and Room, followed directly by the blocks. I'll add a static_assert that the header size is a multiple of the block alignment, so the blocks that follow it are aligned. I'll add another that sizeof(TIntSet) equals sizeof(void *), so the size cannot quietly grow back. I considered keeping the vector and folding only the packed pointer into it, or using a union. Both still leave the object at several words, which misses the point.

With raw ownership I need a hand-written move constructor, move assignment with a self check, and a destructor that calls Free. Free gives the room back unless a store holds it, and leaves the set empty. The plain form is no longer a vector, so the code that edits blocks needs a replacement. I'll add a friend class, TIntSetBlocks, in the source file. It owns a TIntSetPlain while the form is being changed. It can take a set's blocks, unpacking them if the set is packed. It can view a packed set through a copy, and it provides Reserve, ShrinkToFit, Assign, PushBack and Insert. When done it hands the form back to a set, and if there are no blocks it leaves the set at zero. The old helpers FindBlock, Trim, Unpack and UnpackedBlocks go away in favour of PlainBlocks, which returns a span (empty when the set is empty or packed), and a static Plain that builds a set from a block span. LoadFromStream then ends with *this = Plain(blocks) instead of swapping into FBlocks. ForEachBlock iterates PlainBlocks.

Tagging with the low bit means every packed form must start at an even address. That includes forms carved out of TKXBlockStore chunks, where packed bytes and plain objects now probably sit side by side. The store therefore needs an allocation for bytes that keeps the address even, next to its 8-aligned object allocation. Its chunk handling should also get a second look.

Edge cases matter. An empty set must never point at a zero-count plain form, or IsEmpty would lie. Self operands such as Intersection(i) on i, or Union and Difference on itself, must not free the form they are still reading. A moved-from set must read as empty and accept Include afterwards. There is also the rule for choosing between packed and plain, now that the plain form carries a header. The current test expects a lone full block with a four-byte key to come out plain; I'll loosen it to require that FromSorted and FromBits agree on form and HeapBytes, with HeapBytes no more than one block.

For tests, I want the self-operand and move cases covered for empty, single-member and multi-block lists, each in both plain and packed form. I also want a store test that mixes the two allocation kinds at random sizes. It should check the alignment of every address and fill each area with a pattern, so that any overlap between allocations shows up.